When a watch scan finds that a rival watcher queued a file between the first queued check and the insert, it still clears that file's pending-size entry. Such a file should be handled like any file queued by another path, with its pending entry left alone. Only the scan's own successful insert should end the entry.

In scan_entries, the re-check done by insert_task_if_new hands back an optional id. Today the loop prints only when an id comes back and counts only then. But it calls pending_sizes().remove(source) either way, and the comment says so: "Queued either way, the file is no longer pending." That is inconsistent with the first test. A file that test finds already queued is skipped, and its entry is kept. So the outcome depends on timing, on whether the rival got in before or after the first check. I'll make the empty-id case a plain continue, matching the first skip. After that, printing, removing the pending entry and incrementing count all happen only for our own insert. That also drops the two repeated id checks.

The existing test in WatchScan covers the race from several rival timings. It currently asserts that the pending entry is always gone. It should instead assert that the entry exists exactly when queued is zero, meaning the rival won. The assertions on the winner, the printed output and the queued count stay as they are.